The "W x H" size text in picture messages is built by hand in several places: the render path, the layout size refusal and the damage report. This lets the wording of size and "Bild ohne Pixel" messages drift apart. Every message should give a picture's size the same way, from one place.

Today this file has a private Size helper in an anonymous namespace that joins width and height with " x ". NoPixelsMessage and TooLargeToDrawMessage use that helper. Other code can't reach it, so the other sites repeat the same std::to_string concatenation themselves. RenderForeign and SizeRefusal also spell out "Bild ohne Pixel: " by hand instead of calling NoPixelsMessage. The damage report has its own Size too.

I'm making the helper public as SizeText, declared in the header next to DrawSizeOf with a short comment. I'm renaming it rather than just exporting Size because the damage report keeps a local Size(const DamageReport&) overload, and a plain public Size would be easy to confuse with it. Its parameters stay std::int64_t, so the int and uint32_t callers convert without loss. The two messages here keep their text, and the callers switch to SizeText and NoPixelsMessage. A test should pin that SizeText(3, 4) gives "3 x 4" and that the messages from render and the layout refusal stay byte-identical to before.